For a month after 2582, a recurring event silently gives no occurrences. Libical follows recurrence rules only up to the end of 2582, so a weekly event started in 2026 shows nothing in March 2600, and the user is not told why. The month is wrongly presented as complete. Such events should be counted like the other events whose occurrences the limits cut off, and the shortfall sentence should say how many recurring events cannot be followed past 2582. Rules that already ended before then, by UNTIL or by COUNT, must not be reported.

Today the month expansion keeps a Shortfall with two counters. overOccurrences counts events with more than kMaxOccurrencesPerEvent occurrences in the month. outOfSteps counts events whose rules ran out of steps before the month's end. followRule returns a bool that is false only when the steps ran out. When libical stops producing occurrences because the month lies beyond its last year, the walk probably ends quietly and followRule reports success. The event then adds nothing to the month and nothing to the shortfall, so the message stays empty and the month looks complete.

I want a third reason for leaving occurrences out. The header gets a kLastRuleYear constant of 2582, next to kMaxNesting, with a comment saying libical follows rules up to the end of this year only. Shortfall gets a pastLastRuleYear counter, and isEmpty checks all three counters. A bool cannot tell "ran out of steps" apart from "the month is past libical's reach", so followRule returns a small enum instead: Done, OutOfSteps or TooLate. The caller keeps stepsRanOut and gains a tooLate flag. It bumps pastLastRuleYear only when the event was neither over the occurrence limit nor out of steps, so each event is still counted once, under the most pressing cause.

Inside followRule, the existing early return for a UNTIL well before the window still comes first, so a rule that ended in 2030 stays Done. Then I compare the window start, less the event's span, with the first second of 2583, counted from 1970 in days times kDay. If a rule with no COUNT starts past that point, I return TooLate at once. There is no point building an iterator, and libical would only walk from the start up to its last year. A rule with a COUNT still has to be walked, because whether the count is used up before 2583 decides the answer. DAILY;COUNT=10 must stay Done, while YEARLY;COUNT=1000 from 2026 still has occurrences left at 2582 and should probably end as TooLate once the walk stops with the month still ahead.

The message gains a clause saying "1 recurring event" or "N recurring events" "cannot be followed past 2582". It sits between the over-occurrences clause and the out-of-steps clause. The year in the message comes from kLastRuleYear rather than being written out, so the two cannot drift apart.

The leftOutEventsAreCounted test is fixed to March 2026 and checks two counters, so it needs reshaping. I add a year column and replace the two int columns with one QList<int> holding the three counters. Each row then compares a single list, which stays readable. The Shortfall passed in starts at { 7, 7, 7 }, so the test shows that all three fields are reset, not left at their starting values. The existing rows keep 2026 and gain a trailing zero.

The new rows are for 2600: weekly with no end gives pastLastRuleYear 1; UNTIL 2030 gives nothing; DAILY;COUNT=10 gives nothing; and YEARLY;COUNT=1000 from 2026 gives pastLastRuleYear 1. All four expect zero occurrences. The message check now uses the same year as the expansion. The one-sentence test gets a case for { 0, 0, 3 } in December 9999, pinning the plural wording and the 2582 in the sentence.